Loading a symbol image reads the whole pixel block the header announces, as long as the file is at least that big. A sparse file of gigabytes therefore gets a huge allocation and a long read, though no real symbol exceeds what the printer link carries (16 MiB). Such images should be refused from the header alone, before anything is allocated or read. The caller should also be able to see the width and height the header claimed, so it can tell the user the image is too large rather than merely unreadable.

Today `CDibImage::LoadFromFile` computes `pixelBytes` and `blockSize` from the header. It refuses only when the pixel bytes exceed what a `uint32_t` can hold or the block is larger than `file.size()`. Because file size is the only real bound, a sparse file that is gigabytes long passes. We then allocate `blockSize` bytes and copy into them for an image no symbol could be. Every failure returns a bare false, so the caller cannot tell "too big" from "broken".

I add a `kLargestBlock` of 16 MiB, taken from what the printer link moves. Both `pixelBytes` and `blockSize` are checked against it before the file-size check and before any allocation. This replaces the `numeric_limits` bound, so `<limits>` is no longer needed. The file-size check stays for truncated files.

When the refusal is for size alone, I record the header's width and height in `oversized_`, exposed through `oversizedHeaderSize()`. That member needs `<QSize>` in the header. `Free()` clears it. Other failures leave it empty. Whether `LoadFromFile` starts by calling `Free()` still needs a look, so that an earlier oversized result does not outlive a later load. Callers should probably use the new size in their messages, which means going through them.

Tests should cover three cases:
- A header announcing dimensions past the limit in a small or sparse file returns false and reports exactly those dimensions.
- An in-limit but truncated file returns false with an empty size.
- After `Free()`, the size is empty.

The boundary, a block of exactly `kLargestBlock` bytes, should still be accepted.